The app offers no way to set a proxy, a cookies file, a pause between yt-dlp requests or between playlist entries, or a download archive that skips items already fetched. Users behind a proxy, on sites that need a login, or hitting rate limits need these choices. They should be stored as preferences with sensible "off" defaults, so existing setups behave as before.

Today the settings header declares keys for cookies (a browser name), maxConcurrent, watchClipboard, soundOnDone and a few others, and registerAppDefaults registers a fixed set whose comment still counts them as "eleven". I want five more keys: proxy and cookiesFile as text, where empty means none, sleepRequests and sleepInterval as seconds, and useArchive as a flag. Their defaults are empty strings, 0, 0 and false, so nothing changes for people who never touch them. Because the count will be wrong, the comment on registerAppDefaults should stop naming a number rather than be bumped to a new one.

The two sleep values arrive from storage as whatever was typed or saved. Reading them in each caller would spread the parsing around, so I add one reader, seconds(key). It trims the string, parses it as a double, and returns 0 unless the parse works, the result is finite, and it is above zero. Junk, negatives, infinities and blank strings all mean no pause. Tests should check that "1.5" gives 1.5, and that "", "abc", "-2", "inf" and " 0 " each give 0. The code that builds the yt-dlp command and the preferences UI still need a look to make use of these keys.